The UDP receiver is being made to handle IPv6 as well as IPv4. Senders' addresses now have to carry either family through the queue and on to delivery. The network tests can't check this today. Their helper socket only opens IPv4 datagram sockets and only sends to 127.0.0.1. That means no test can send a datagram over IPv6 loopback and confirm that it is received and that the sender's address is reported correctly. The test helper should be able to open an IPv6 socket and send to ::1. Existing IPv4 tests should keep working unchanged.

The test helper TPosixSocket always calls socket(AF_INET, SOCK_DGRAM, 0). SendTo builds a sockaddr_in for INADDR_LOOPBACK. LocalPort reads the bound port through a sockaddr_in. Elsewhere the receiver is moving from TInAddr to a family-neutral TIPAddress in the record header, the incoming datagram and the queued info. Bindings are now opened with OpenAndBind, and the remote text comes from IPAddressText. To exercise any of that with an IPv6 sender, the helper has to open an IPv6 socket.

I'll give the constructor a family argument that defaults to AF_INET, so every current call site still gets an IPv4 socket. I'll mark it explicit so that an int doesn't silently turn into a socket. The family is stored in the object. SendTo picks ::1 (in6addr_loopback) in a sockaddr_in6 when the family is AF_INET6, and keeps 127.0.0.1 otherwise. It passes the matching length. Splitting into a separate IPv6 class is an option, but it would duplicate the bind, port and fd plumbing for one branch. For LocalPort I can read into a sockaddr_in6. It is large enough for either family, and the port field sits at the same offset in sockaddr_in and sockaddr_in6, so sin6_port works for both. That deserves a comment. Bind still builds a sockaddr_in, so probably it only suits IPv4 sockets and needs a look before an IPv6 test binds explicitly. An unbound IPv6 socket gets an ephemeral port on first send anyway.

The header comment should mention the IPv6 option. Tests should send from an IPv6 helper to the receiver's port. They should assert that the payload arrives and that the stored remote text and port match ::1 and the helper's LocalPort. An IPv4 case should also be kept, to pin down that 127.0.0.1 still comes through. This depends on the receiver's bindings actually accepting IPv6, probably via a dual-stack bind, which is worth checking.